The navigation utility can open the product, roadshow, city and reservation screens, but it has no way to open the member screens: login, a plain login pushed from a screen that needs one, registration, forgot password, change password and the personal centre. Callers need one place to reach these screens with the same routing rules as the others. Login and registration should come back to the product-information or time-slot screen that is waiting on the login. With no such screen on the caller's stack, they should become the drawer's centre.

Today the file keeps a namespace of Route constants, each with a class name, a bar style (Plain or Tall) and a mode such as Push. Each go2… function hands its route, and sometimes a parameter map, to RouteSteps::open. Nothing covers the member classes. The registration hook also has to call registerMemberClasses, or the class names will not resolve at runtime.

The awkward cases are login and registration. They are reached from two kinds of place: screens that wait for a login (BRVProductInfoViewController and BRVRoadShowTimeSelectViewController), and the menu, where they should replace the drawer's centre. I don't want a separate function or a flag for each caller. I'd rather give their routes the PushOrSwap mode with a shared list of gate class names, loginGates, so RouteSteps decides from the caller's stack. I still need to check that PushOrSwap looks through the whole stack and not only the top. The gate list lives in one vector so login and registration can't drift apart. go2LoginViewControllerByNoLogin is different: it always pushes. Forgot and modify password push with Plain bars. The personal centre only swaps, since no caller makes the centre itself.

The header comment should say when login and registration push and when they swap. A test should pin down four cases. With a gate screen somewhere on the stack, login and registration push. With no gate, they swap into the drawer's centre. The by-no-login variant pushes either way. The personal centre swaps, and it uses the Tall bar style.